The worker test fixture cannot exercise a destination volume that disappears mid-copy, for example pulled, or not mounted again after its format. The copy thread is about to refuse writing into the leftover empty folder and report the drive as gone, and that needs tests. Today a test cannot react to main-log lines as they appear, cannot act while a waiting worker hands control back, and hangs waiting on a worker that was detached. Options a test passes cannot override the fixture's defaults, and player profiles left by an earlier test leak in.

The fixture's fake host records device and main log lines into lists, and exposes onState and onProgress callbacks, but nothing fires per main-log line, and ProcessApplicationMessages is not overridden, so a test cannot step in while the worker is waiting. Wait() runs a loop that, as far as I can tell, ends on ThreadDone. A worker that has been detached on the way calls no ThreadDone, it only deletes itself, so a test that detaches one would block forever in Wait().

The copy thread gains a check in NoteDestinationVolume: when MountPoint is set but DrivePath is no longer a volume root, it logs "Check drive" with the path and fails with kDriveGone. To test that, a test has to change the world at the right moment, say unmount or replace the volume after the format step, and then check what was logged and what the final state is. So I am adding an onMainLog hook called from AddMainLogMessage after the line is stored, and an onPump hook called from ProcessApplicationMessages with the worker. A test can then watch for a given log line, or do something at each pump, without changing the production code path. I keep these as optional std::function members, like the existing ones, so tests that do not set them behave exactly as before.

For the detached case I am adding WaitUntilGone: if there is a worker, it runs a local QEventLoop that quits on the worker's destroyed signal, then clears the worker pointer so nothing touches freed memory later. If there is no worker it returns at once. I use destroyed rather than a done flag because self-deletion is the only signal a detached worker gives.

Two fixture problems also bite these tests. Project() writes the option lines after the fixed defaults, and with project files the first of two lines with the same key counts, so a test passing, say, its own InitializeDrive or TargetPlayer is silently ignored. I am writing the test's options first, then the defaults, so the test's lines win and the defaults still fill in everything else. Second, player profiles are global; an earlier test may load different ones, and the Custom player's defaults would then depend on test order. Calling LoadPlayerProfiles in the fixture constructor resets them to the build's own each time, which needs the players/PlayerProfiles.h include.

Tests should pin down that a destination whose mount point is set but whose path is no longer a volume root ends with kDriveGone and logs "Check drive" with the path; that nothing gets written into the leftover folder; that a detached worker is awaited through WaitUntilGone without hanging; and that an option a test passes actually overrides the fixture default. Existing tests should pass unchanged, since the new hooks are unset by default and the defaults still appear in the file.